When two copies of the game share a history file, one can replace it, for example while upgrading its format, while the other has the file open and is waiting to append a round. Today the waiting game can write that round into the old file, which no longer has a name, and the round is lost without any error. The round should land in the file that now carries the history's name. Separately, the last rounds the practice draw reads from the end of the file must be exactly the last records of the whole history, in order.

The append path opens the history, takes an exclusive flock, and then has to make sure the file it holds is still the one named by the path before writing. If another process renamed a fresh file over the path in the meantime, the descriptor points at an unlinked inode. The check for this probably compares the descriptor's stat with the path's stat, but it seems to count the file as replaced only when both the inode and the device differ. A rename inside the same folder keeps the device, so the replacement goes unnoticed and the round is appended to an orphan. That condition still needs a look, but the outcome I want is clear: if either the inode or the device differs, the file was replaced, and the append should reopen the path and lock it again.

I'd rather fix that comparison than redesign the locking, for example by moving to a separate lock file. The open, lock, verify and reopen pattern is already there and is correct once the test is right. A separate lock file would change what every other reader and writer agrees on.

The test has to reproduce the race deterministically within one process. flock works on open file descriptions, so a second open() of the same file in this process blocks on LOCK_EX just as another game would. The test first writes one round so the file exists. It takes the canonical path, opens the file read-only, and locks it. It then starts a thread that appends round 3. To know that the thread has opened the file and is waiting on the lock, I count the entries in /proc/self/fd whose symlink target is the canonical path, polling up to 500 times at 10 ms until there are two. Next it writes a new file holding the header and round 2 and renames it over the path. Only then does it unlock, close, and join. The assertions on the wait and the rename come after the join, so a failure never leaves the thread blocked. The append should report no error, and loading should give exactly two records, with scores 2 then 3. With the old check, round 3 would vanish and the count would be 1. The test depends on Linux's /proc, and it needs QFile, QFileInfo, thread, chrono, fcntl and sys/file.h.

The second concern is loadRecent, which the practice draw uses and which reads from the end of the file rather than parsing it all. Reading a tail invites three mistakes. The first record can be merged with the header when the whole file fits in what is read. The tail can start in the middle of a line and yield a broken or extra record. The count can be off by one.

To pin that down, the test builds histories of 0, 1, 3 and 700 rounds. Each record gets a per-key count (q with a count varying by index) so records differ beyond the score. For counts 0, 1, 2, 3, 50 and 1000, the test checks that loadRecent returns exactly the last min(size, count) records of a full load, in order. The 700-round history should exceed whatever span is read from the end, which covers the mid-line start. The tiny ones cover the header and the first round. Comparing against load() rather than hard-coded values keeps the test tied to the one parser.

I'll also label each failure with the total and the count, so a mismatch says which history and which count broke, rather than only that something did.